Running the code formatter over the message ID table rewraps and realigns the entries, so the table stops reading as one ID per line and every format pass creates noisy churn. The table should keep its one-entry-per-line layout and be stable under the formatter.

The table is an X-macro, VNX_MESSAGE_IDS, with one X(id, name, form, class) entry per line. It is joined by continuation backslashes, and the last entry, 117 for EVT_RENAME_HUB, also ends in a backslash, so the macro is closed only by the blank line after it. clang-format treats the body as ordinary code and is free to rewrap or realign it. I'll fence the table with clang-format off and on, and extend the header comment to say it is a table kept one entry per line whatever its length. An ignore rule in the config would be less visible, and reshaping the macro fights the X-macro pattern.

The closing fence must not land inside the macro. If the trailing backslash stayed, the comment would be pulled into the definition and the blank-line terminator would become load-bearing. So the last entry has to end the macro itself, and I'll drop that backslash. The payload class list elsewhere gets one name per line too, matching the table style. A check should pin down two things: the enum IDs still expand unchanged and the build compiles, and a formatter run leaves both the table and the list untouched.